When the program runs from a folder it cannot write to, such as a system install, its settings live in the per-user configuration folder. At start-up it still checks only beside the executable for a settings file, finds none, and so skips checking the stored game folder. Start-up should look for the file where settings actually live.

Before loading, RunStartupSequence records whether a settings file already exists. The comment there says that without one there is no stored folder worth checking. That check calls SettingsFilePath(executablePath), which probably always means the file beside the executable. The placement rules, pinned by the SettingsPlace test, put the file beside the executable unless that folder is closed and holds no file. In that case it goes under XDG_CONFIG_HOME/Pelmorra, or ~/.config/Pelmorra if XDG_CONFIG_HOME is unset. A relative XDG_CONFIG_HOME is ignored. If no configuration folder can be found at all, it falls back to beside the executable. So on a read-only install with saved settings, settingsFileExisted comes out false.

I will ask the SettingsFileLocation helper in ProgramFiles.h instead, so the existence check uses the same placement rules. That is better than adding a second, separate XDG lookup in the start-up sequence. I still need to confirm that LoadSettings and saving use the same location. A test should start with a closed executable folder and a settings file in the XDG location. It should then check that the stored folder gets checked, while a writable folder keeps using the file beside the executable.